The source is not uniformly formatted. Declarations and test code wrap at a narrower width than the project's style allows, and empty braces, comment alignment and include order vary from file to file. The sources should all match one consistent formatter style, so that diffs stay free of whitespace noise.

In this header, the AddOrUpdateRecord declaration breaks its parameter list early. The RecordStages reference, keyField and otherFields wrap onto a second line, and otherFieldCount goes onto a third, although the line could carry more before breaking. That pattern suggests the code was wrapped by hand or by an older column limit. The same thing shows across the project: Recordset::Open calls and QueryCase initialisers wrap early, "{}" and "{ }" are both used, trailing comments are padded to different columns, and QFile and QJsonObject includes are out of order.

I would rather run the formatter over the sources than hand-edit each spot. Hand edits would drift again with the next change. Here that means the declaration fits onto two lines, with the types, names and order left as they are, so callers and behaviour are not touched. No new test is needed. The existing suites should still build and pass, which confirms the reflow is whitespace-only.